Sending the picture to the email client writes the file first, and that write can take a while on a big picture. Meanwhile the window gives no sign of activity. It should show the same progress feedback that saving, loading and resizing are getting, so the command does not look frozen.

Right now Sendtoemail1Click builds the mail target, removes a link that stands in the way when the target is in the temp folder, and then calls SavePictureFile directly on the UI thread. It then hands the returned path to the mail client. While the save runs, nothing is shown. The Save commands are being moved onto TCommandProgress with RunAside, with progress_bar_ now created in the form constructor. The mail command is just another save, so it should use the same pattern. I don't want to add a separate mechanism for this one command.

RunAside has to return the lambda's value, because the written path is needed afterwards. An exception from a write error still has to reach the caller unchanged, so the existing message-box behaviour stays. I need to confirm that RunAside rethrows. I also need to include progress_bar.h. A test should pin down that the path returned from the save is the one passed to SendToMailClient, and that a failed write means nothing is handed to the mail client.